Importing the New York open-data Powerball CSV fails. Its "Winning Numbers" field holds all five main numbers plus the Powerball in one blank-separated field, and the importer cannot find the draw. Such files should import. A row with the wrong count should be refused with a clear message.

Today find_layout looks only for a separate column per main number, using number_like. A file whose draw sits in one "11 21 27 36 62 24" field never reaches pick_n columns, so the layout is given up. I mean to add a fallback for general games that fires only when separate columns are not enough. It splits each unused column's text on blanks and counts the sample rows whose field holds exactly pick_n parts, or pick_n plus second_n parts. A column qualifies when one of the two counts matches more than half the dated rows. If the longer count wins, the same column also supplies the second pool. Separate columns stay first so that ordinary files behave as they do now. Scoring and the row reader then have to take the numbers from the field's parts instead of from one field each.

The test uses the NY header with three rows. One row has only five numbers, so it must be refused with "'14 18 36 49 67' holds 5 numbers where a draw has 6." The other two count as new. The first row's second-pool value must come out as 24.